On the Grid page of the design configuration sheet, a step field that holds no usable length is silently turned into something else. If I type "abc", "0", "-1", "2 cm" or a huge value into a display or snap step, leaving the field quietly stores one unit or the maximum instead. OK then applies that value with no word about it. Bad text should instead be kept as typed and nothing stored from it. OK should refuse, return to the Grid page, and name the offending field and the allowed range, as the other length fields in the dialogs already do.

Today OnKillFocus reads the X and Y texts of the left quantity in that unit. Where the user left a text unchanged (m_texts equals m_shown) it uses the exact Stored value. Otherwise it parses with TryParseLengthDouble and falls back to 0.0 on failure. Anything not at least 1.0 becomes 1.0, which also catches NaN, and anything above CGridArr::kMaxStep is cut to it. So garbage, zero and negatives all collapse to one unit, and absurd values to the maximum. The field is rewritten, so the user never sees what went wrong.

I'll pull the per-field read into a const Step helper that returns an optional. It gives the stored value for an unchanged text and the parsed value when that value lies above 0 and at most kMaxStep, and nullopt otherwise. OnKillFocus then returns early when either coordinate has no step, leaving the texts as typed and the copy untouched. A good but tiny value such as "0.000001" mm is still raised to one unit by clamping, so that behaviour stays the same.

For OK, a Check method walks every grid, quantity, coordinate and unit in order and reports the first bad field. A FieldName helper gives the field's name, such as "Block Snap Y (mm)". I'd rather not hand-write the range message, so I'll word it through FieldReader's Length with a lower bound of 0 exclusive and kMaxStep as the upper bound. Steps are fractional, so the real range test stays on the double in Step, and the reader only supplies the message text. The sheet's TryOk has to copy every grid control's current value into the model before calling Check, because a field typed into without being left never went through OnKillFocus. On failure it selects the Grid page, shows the message and returns false. The text controls should also be marked as length fields.

Tests should check that "abc", "x", "0,5", "2 cm", "0", "-1" and "1e30" all keep the old stored step and the typed text, and give the exact Block Snap Y message. They should also check that "100 mils" still parses, that a tiny step still becomes one unit with Check empty, and that at GUI level OK stays on the Grid page and leaves the document's grid alone.